The file helpers and the folder lock fail in several ways that real folders produce. A settings.ini edited by hand, with "#" comments, a UTF-8 byte-order mark or Windows line ends, is not taken by the INI reader. A write to it can then lose settings or be reported as a failed write. If a folder cannot be synced after a successful rename, the write is treated as a failure even though the file is in place. A fifo where a file is expected can hang the program for good.

The lock file can be a link, a hard link, a fifo, a folder, or a file owned by another user, and the lock may follow it or write into it. If the lock file is deleted while a program holds the folder, a second program may take the folder as well. Owner-only folders get whatever permissions the umask leaves.

Wanted: each case is handled and given a clear cause, nothing outside the lock is touched, and tests pin all of this down.

Today, when a settings write fails and the writer gives no reason, the settings code guesses one in writeErrorIn. It checks statvfs for a read-only mount or low free space, then access() for write permission, and otherwise falls back to EIO. This misleads when the real problem is the file's form. QSettings rejects a "#" comment line or a leading byte-order mark as a format error. The user is then told the write failed, or the rewrite drops what the reader skipped. I'd rather clean the bytes before reading: strip the UTF-8 mark and turn "#" comments into the reader's ";". If a line is still unreadable after that, I refuse to write anything and give a message about the file's form, keeping the original file byte for byte. Dropping writeErrorIn also removes a guess that could report the wrong cause.

The replace helpers sync the new file, rename it, and then sync the folder. Once the rename succeeds, the new content exists under its name. A folder fsync that fails with EIO, as some disks do, should therefore produce a warning through the warning handler and not an exception. The test program already stands in front of fsync to record calls. I'll add a flag so that, while it is set, an fsync on a descriptor that fstat reports as a directory fails with EIO. The test can then check that writeFile and writeIniValues each give exactly one folderNotSynced warning, naming the target and strerror(EIO), and that the values still land.

Reading must refuse anything that is not a regular file before opening it. Opening a fifo for reading blocks until a writer appears. Copying, reading and INI writing should all fail at once with failureNotAFile followed by the path, the same as for a folder. Resolving a file to replace should follow links, including chains of links, to the real file. A dangling link should be refused with its target named, and a link that ends at a fifo should be refused with the fifo's path. Owner-only folders should end up 0700 whatever the umask, including a folder that already exists with wider modes. If a file stands at that path, the call should throw.

The lock is the delicate part. Whatever is found under the lock's name, the lock must not follow it or write into it. That covers a symlink to the database, to settings.ini, out of the folder, or dangling, as well as a hard link to the database, a fifo, a folder, and a file owned by another uid. Links, a hard link, anything not a file, and another user's file should each give their own refusal message, and the owner case should name the uid and the expected owner. A test should snapshot every entry of the folder and of an outside folder (mode, owner, link count, bytes or link target) and compare the snapshots afterwards. A leftover lock from an earlier run should be taken, and it should be overwritten from the start without being truncated, so its size stays the same while the first line names the new holder.

Two more lock cases need care. If the lock file cannot be made in a read-only folder, the folder must not be taken, and the refusal should combine lockNotMade with the read-only wording. If the lock file is deleted while a program holds the folder, the next program must still see the folder as held, with no holder name and no error text, and must be able to take it once the first program releases it. The exclusion should therefore probably not rest only on the file existing; I still need to check how FolderLock holds it.

Tests compare messages through the shared given-texts helper, so they do not depend on the exact wording. Tests that need root, such as chown to 4242 or a small disk, skip otherwise. The archive and folder-hold tests need matching updates for the new lock refusals.